Formatting a lambda whose first parameter is starred (*args or **kw) and has comments between the star and the name does not produce the layout the formatter itself produces on a second pass. The output should place those comments before the star, next to any comment already ahead of the parameters, and stay stable when formatted again.

In the Lambda form of format_parameters, the parameter list is written straight into a group. A comment sitting between the first parameter's "*" or "**" and its name is attached as a leading comment of that vararg or kwarg, but no one writes it ahead of the star. So the first run's output does not match what a second run gives, where that comment is read back as belonging to the parameters as a whole. The fix is to pick the first parameter when it is starred and write its leading comments before the group opens. That is the case where posonlyargs and args are both empty and the first parameter is vararg, or, failing that, kwarg when there are no kwonlyargs. In every other arrangement nothing extra is written ahead. The starred parameter's own writer probably needs a look, so that it does not print the same comments a second time.

Putting the comments before the star, instead of keeping them between star and name, matches where a reparse puts them, so one pass reaches the fixed point. The test in PythonFormatChains should cover comments both before and after the star. In "x = ((lambda\n# c0\n*\n# c1\nargs, ** kw: 1))\n", # c0 and # c1 both end up ahead of *args, the lambda is broken inside parentheses, and "** kw" is tightened to "**kw".